The database helpers report failure in several different ways: an optional error, a bare error object checked with isError(), or an error field inside a row struct. Callers such as the movement-filter form have to know which way each helper uses. All of them should report through one shared result type. Separately, the filter form's re-entry guard should reset itself reliably.

Right now `lv::criteria::loadValues` returns `std::optional<lv::db::DbError>`, and the `MoreToLoad` callback that `loadSaved` takes is typed the same way. The history functions `searchRequests`, `addRequest` and `searchEvents` return a plain `DbError` instead. Inside `loadValues`, `readKind` hands back a struct with `error` and `rows` fields. I am moving all of these onto `db::DbResult<>`, and `readKind` onto `DbResult<QList<StoredRow>>`. Callers will then test `ok()`, read `error()` on failure, and reach the rows with `->`. In `LoadDados` the lambda returns whatever `loadValues` gives back. `frmPedidos` and `frmLOG` switch from `isError()` to `!ok()`. The tests stop comparing against `std::nullopt` and assert `ok()` instead. The early return at the first failed read has to stay, and a kind with no rows must still leave its value alone.

In `normaliseBox`, `m_normalising` is set by hand and cleared at the end. If `runAction` or the code around it ever exits early, the flag stays stuck and every later box skips normalising. A `QScopedValueRollback` restores the flag when the scope ends. It also keeps the early-return check for re-entry ahead of the rollback. The existing load tests should still pass once they assert `ok()`.